The Celsius-to-Kelvin offset 273.15 is written out as a bare literal across the water-property code, and some physical constants are defined locally. Each conversion should use one shared, named definition, so the offset cannot drift between places and is easy to find and review.

In the saturation line code, saturationPressure turns its Celsius input into kelvin with t + 273.15, and saturationTemperature turns its kelvin result back with tK - 273.15. The same literal appears elsewhere in the water code. Region selection uses it in regionOf and regionAt and as kLowestTemperature, and the property, saturation and region-3 code use it too. A typo in any one copy would quietly move a conversion. I am adding a common physical-constants header and pointing every conversion at kZeroCelsiusK, rather than giving each file its own local constant. Giving each file its own constant would keep the duplication.

The value stays 273.15, so results should match to the bit. The triple-point check is the delicate case, because 0.01 + 273.15 rounds to just below 273.16. Its replacement limit, kLowestWaterTemperatureK, needs a look to confirm it still lets the triple point through. The gas-constant and critical-temperature names change with this as well. A test should check that the saturation pressure and temperature round trip is unchanged, and that 0.01 °C is still accepted.